The Properties pane caption goes stale. After the configuration holding the selected node is closed, the caption still reads "Properties substation", naming a node that no longer belongs to any open module. It should name whatever node is still selected, or read just "Properties" when none is. It should also read "Properties" right after a configuration is opened with nothing selected. This matters because the caption is how users tell which node the grid describes. The window tests should also check more fully that alphabetical order in the Properties grid works.

Today `CMainFrame::close_config` calls `close_configuration`, clears the document's modified flag and calls `update_title`. `open_path` records the path in the recent-files history, saves that history and calls `update_title`. Neither touches the Properties pane. The pane keeps the entry it was last captioned with, so when closing a module drops the selection, the caption still names the old node. The caption only changes through `update_properties_caption` when a selection happens.

I will add a small `CMainFrame` helper and call it after open and after close. If no `selected_entry` remains, it clears the pane's entry with `properties_->set_caption(nullptr)` and then calls `update_properties_caption`. I considered resetting the caption on every open and close. I decided against it because a node outside the closed module may still be selected, and then its name belongs in the caption. So the helper only acts when nothing is selected and otherwise leaves the caption alone. `selected_entry` is probably frame or global state; I still need to check how closing a configuration clears it.

The window test `the_properties_order_switches_and_returns` has to pin this down.
- At start, before anything is selected, the pane caption is exactly "Properties".
- After selecting "substation" and running `cmd_close_config`, the caption equals "Properties " plus the name of `selected_entry` when one with a name remains, or plain "Properties" otherwise. It is never "Properties substation".
- The test then reopens `conf_path()` and reselects GATEWAY, so the later check that the settings are saved to gateway.conf still starts from the same state.

I will also make the sort checks stricter than the old "labels differ from grouped" assertion. The tool event may rebuild the grid lazily, so I will pump events after it. In alphabetical mode, walking the grid with `wxPG_ITERATE_ALL` must find no category rows, more than three properties, and labels in case-insensitive order using `CmpNoCase`. Selecting "substation" while still alphabetical must give another flat, sorted list, so the mode survives a change of node and is not a one-off re-sort. Then I reselect GATEWAY, toggle back and expect the grouped labels again.